The identifier table fills in its keywords from tables of bare numbers: each spelling sits next to a literal token code, and the tag byte written before each arena entry is a literal too. The same codes and marker bytes (end of input, end byte, no-expand, escape, and so on) are written out as hex or decimal in several other files. One mistyped number silently turns a keyword into the wrong token, and nothing catches it. I want every code and marker byte written by name from one shared definition, and a test proving that each keyword is installed under its own code.

Today `IdentTable::Setup` walks six keyword groups and calls `Install(spelling, code)` for each entry. Every code is an `std::uint8_t` literal. "static" is 59, "try" is 110, "__classid" is 143, and the operator group runs from 1 up to 50 plus 115 for "::". The only thing tying these numbers to the token name table and the parser is that someone counted correctly. The extra installs after the loop repeat the problem: "__inline" 119, "__try" 110, "__except" 113, "__finally" 114. So does `kEntryTag = 0xFA`. The scanner, the define encoder, the source stack and the macro code each spell 0x1A, 0xFB, 0xFC, 0xFF and friends on their own.

The fix is to give every token code a name in the shared token header and every marker byte a name in a small shared header of its own. This file then refers to those names, and `Install` (declaration and definition both) takes a `TokenCode` instead of a raw byte. I'm keeping the groups as they are and only swapping the numbers for names. The tables are split by language level and dialect: group 0 for the vendor extensions, group 5 for C++, plus the conditional installs. Deriving them from `kTokenNames` would lose that split. I'm also not going to an `enum class`. The codes get stored in the entry's keyword field and compared there, and the new test steps through them with `++code`, so they need to stay plain integral constants grouped in namespaces.

Several cases need care. Aliases must land on one name: "asm", "_asm" and "__asm" all become `kw::Asm`. "_export"/"__export" map to `kw::DllExport` and "_import"/"__import" to `kw::DllImport`. Plain "export" is a separate code, so it needs its own `kw::Export` and must not fold into `DllExport`. "sizeof" appears in both group 3 and the operator group with the same value, so both should use `tok::Sizeof` rather than inventing a keyword alias. Each named constant must equal the literal it replaces. If any value moves, the name table and the parser's expectations probably move with it, and I still need to check the header definitions one by one against the current numbers. The entry's keyword field is compared against `TokenCode`, so its type needs a look to be sure nothing narrows.

For the marker bytes, the other files swap 0x1A, 0xFB, 0xFC, 0xFD, 0xFE and 0xFF for shared names. The SSE2 path needs a cast to `char` for `_mm_set1_epi8`. In the macro code, `kObjectLike` stays a local 0xFF because it is a parameter byte, not a marker, even though it has the same value as the escape byte. That module's helpers should be checked after its local constants go away.

The old test spot-checked a handful of `kTokenNames` entries by number, some through bare indices like 59, 143, 157 and 161. I'd replace it with something stronger. Start a run context with memory up, then for both C and C++ call `Setup(0, cpp, true)`. Walk `tok::FirstKeyword` through `tok::LastKeyword`, skip `tok::ColonColon`, look up `kTokenNames[code]`, and expect the entry's keyword to equal `code`. In C some names are not keywords, so a zero keyword there is allowed and skipped. In C++ every name must match. To keep the skips from hiding a gap, the test should also require the checked count to exceed the span of the range.

That test catches a misnumbered group, a misspelt name, or a name table shifted by one. A spot check of a few indices would miss the first two of these. It cannot catch a constant whose value drifted along with the name table, but the parser sees that through the same names, so the drift is consistent.